DrainTranslator::translate has become one long function. It finds the overflow, pairs renames, dedupes modifications and turns each event into a record, all inline and sharing lambdas and locals. Split it into named, readable pieces so it is easier to follow and change, and keep what it outputs for any drain exactly as it is now.

Today translate scans backwards for the last IN_Q_OVERFLOW and rewalks if it finds one. It then builds a partner vector from matching rename cookies and keeps renamedFrom and lastModified as locals. An add lambda captures out and lastModified so that a write and its following close collapse into one Modified record. Everything after that works off this shared state, so the function can't be read in parts.

I'll move the two pure steps, afterLastOverflow and renamePartners, into an anonymous namespace. The per-drain state (out, partner, renamedFrom, lastModified) goes into a private Drain struct. add becomes a method on it, along with renamedFromOf, which returns null for an event with no partner or no recorded old path. The per-event work splits into member functions: translateEvent, movedFrom, movedTo and fileOpenedOrClosed. They have to be members, not free functions, because they touch openFiles_ and watches. Behaviour must not change. Tests should pin the overflow cut-off, the rootGone early return, paired and unpaired renames, and the merged write-then-close.